Two things go wrong with pictures that are not filed straight away. When a filing cannot store pictures (full disk, read-only folder), they are held and stored later. But held pictures from several calls are then filed as one event, and the journal never credits any call with them, so "Был на связи" and the call history miss them. Separately, after a crash in the middle of a filing, pictures already written to foto are written again under new numbers. Held pictures should be filed as one event per call and credited to that call once stored, and restart recovery should reuse files already in foto.

Today `unfiled` is a plain list of picture bytes. When `filebuf` runs, it takes everything held and hands it to `fileevent(earlier, false)` as a single event. If that filing fills `unfiled` again, the current transfer's pictures are kept too and it returns 0. Nothing records which call's data phase brought a held picture. So pictures from two different calls end up merged into one event, and the journal line a call writes when it ends names none of its pictures, because they were not stored yet. No line is written later either.

The fix is to keep the origin with each picture. I'll make the held entry a small struct, `Held`, holding the bytes and an `std::optional<journal::Call>` as the call stood at the filing. I prefer this to a separate map from call to pictures. The pictures have to stay strictly oldest first, and `keepUnfiled` applies the `kUnfiledLimit` byte budget across all held pictures. One list of pairs keeps both properties without a second structure drifting out of step. `filebuf` takes `from` from its caller. `convjpg`, which files temp.dat outside a call, passes `std::nullopt`. The other callers of `filebuf` probably need to pass the current call, and I still need to check them.

In `filebuf` I'll drain the held list in runs of consecutive pictures with equal `from`, one `fileevent` per run. That comparison needs `operator==` on `journal::Call`, which I still have to confirm exists. The loop must stop as soon as `unfiled` is non-empty again, because that means storing failed. At that point `fileevent` has already kept the failing picture and the ones after it. I then re-keep the rest of `earlier`, then this transfer's pictures tagged with `from`, so the order stays oldest first. Anything beyond the byte limit is still dropped, as before. Only when every held run stored does this transfer's own event go through with `own` true.

Crediting happens inside `fileevent`. After the lists are saved, a non-own event that has a `from` appends `journal::storedLater(*from, names)`: the call's fields, marked as filed later, naming the stored pictures. I'll add a `record` helper that appends to `calls` and refreshes `showLastHeard` when the line names pictures. Other places that append a call's line can probably use it too. A held picture filed outside a call (a start after a crash) gets no line.

The crash case comes from the numbering. `recoverPhase` refiles the pictures missing from the saved list. But a cut-off filing may already have written some of them to foto under the numbers following the list's last one, and refiling writes each again under a fresh number. I'll give `fileevent` a `written` list: for each picture, either an existing base name or empty. When a name is present, that name is used and `savefoto` is skipped. `writtenBefore` builds this list in one pass over foto. It accepts a file only if its number is `first + j`, its name is exactly what `pictureName` would give, and its bytes match the picture. This way a stranger's file with the same number is left alone. The journal loader's line-start parsing changes with this as well.

Tests should pin down the following. Held pictures from two calls become two events with two `storedLater` lines, and no line is written for pictures held outside a call. A failure partway through the held runs keeps the remaining held pictures and then the new ones, in order. An own event writes no extra line. Recovery with matching files in foto adds no duplicates and keeps the numbering. A file of the right number but different bytes is ignored and the picture is written afresh.